The receiver screen cannot drive tablet audio. It has no way to tell the host which of the tablet's speaker and microphone are wanted, to ask for sound to play only on the tablet, to switch host side tools, or to learn which host's picture is on screen. The audio panel and exclusive-speaker behaviour need these operations. They must be reachable through the receiver abstraction the screen already uses, so tests can drive them with a fake.

The screen talks to the video receiver through an abstract interface. That interface has a connection-HUD section and a wake section, but nothing for audio. The concrete receiver already has sendSideTool, and sendExclusiveSpeaker, which takes a transport generation. The screen's new audio code needs to reach those, plus a way to report media features and to read which host is presented under the presentation lock. So I'm adding an audio group to the interface: sendMediaFeatures, sendExclusiveSpeaker, sendSideTool and displayHostPresentation.

I'm giving each one a harmless default rather than making it pure virtual. The sends do nothing and the presentation query returns nullopt, so existing implementations that don't care about audio still compile. The adapter over the real receiver overrides all four and forwards them, moving the strings and optionals. The test fake records every send in vectors and returns a settable displayHost. Tests should check that the generation reaches the receiver unchanged. They should also check that an expected host ID of nullopt versus a value survives the call, and that without a presented host the query yields nullopt.